The General options page has no tested handling of the loudness settings. These are the ReplayGain switch, the "normalize loudness" switch and its target in LUFS. We need the page to show the stored values and to enable the target only when normalization is on. It should accept only whole numbers from -30 to -5, and write the user's choices back on OK. A bad target must be refused with a clear message, and focus must return to the field. The values must also survive when the option pages leave them untouched. Otherwise loudness settings can be silently lost or saved out of range.

The page tests already cover the per-format option pages: MP3, Ogg, Opus, WAV, WMA, AAC and MP4. Each test opens a page with `openPage`, finds widgets by object name, drives them with `click` and `setText`, and checks the result through `confirmed` or `leavePage`. Refusals are recorded in `prompts.messages`. The general output page, `COptOutputPage`, has no test here yet. `offDefaults()` builds a `ConversionSettings` full of non-default values so that a round trip can show that nothing is dropped, but it sets none of the loudness fields. A page that forgot `ReplayGain`, `NormalizeLoudness` or `NormalizeTargetLufs` would therefore pass unnoticed.

I want one test on `COptOutputPage` that reads like the Opus one. It starts from ReplayGain on, normalization off and a target of -23, and checks that the three widgets `replayGain`, `normalizeLoudness` and `normalizeTarget` reflect those values. The target field must be disabled while normalization is off. The test then puts junk ("x") into the disabled field and confirms. The stored -23 must come back untouched, because a field the user cannot correct must not be read or validated. That rule matters more than checking the enabled state alone.

After clicking normalization on, I run a small table through `leavePage`. "x" gets "Please enter an integer." The values -31, -4 and 16 each get "Invalid loudness target. It's between -30 and -5 LUFS." The bounds -30 and -5 are accepted, which pins the range as inclusive at both ends. The 16 case catches a check that only tests one side or that forgets the sign. For every refusal I expect exactly one message with the Exclamation icon, and focus on `target->edit()`, so the user lands where the fix is needed. I clear `prompts.messages` before each case, and `SCOPED_TRACE` names the failing input.

Finally the test sets -18, turns ReplayGain off and confirms. The output must carry ReplayGain 0, NormalizeLoudness 1 and a target of -18, which shows that both checkboxes and the number are written back, not only read.

I also add ReplayGain 1, NormalizeLoudness 1 and a target of -23 to `offDefaults()`. The existing round-trip tests then cover these fields too, and any page that resets them on OK gets caught. The page needs to expose those three object names and a `NumberEdit` for the target. If it doesn't already, that still needs a look.